The translation test file does not match the project's formatter style. Running the formatter over it reflows the caption test rows and the lupdate assertion, so the tree is not clean after formatting, and those unrelated layout changes show up whenever the file is touched. The file should be laid out exactly as the formatter produces it, so a format run leaves it untouched. Its test data and behaviour must stay exactly as they are.

In captions_data each row is a single QTest::newRow line that streams the widget name, the English text and the German text with <<. At the end of tsFileIsCurrent there is one long QVERIFY2 that compares after with before and carries the message about running update_translations. Nothing here is wrong functionally. The problem is that this layout is not what the formatter produces. In the other touched files, lines are being joined up to a wider width, so the column limit or the breaking rules have probably changed, and every file needs to be brought in line with them.

I will simply take the formatter's output rather than hand-tune it. When a row streams several string literals, the formatter puts each literal after the first on its own line, aligned under the first <<. The QVERIFY2 call is now too wide for one line, so it breaks right after the opening parenthesis and keeps the arguments together on the next line. Adjusting the formatter configuration to keep the rows on one line would also move the other files, which are already being reformatted to this style. So I am fixing this file to match the style, not the other way round.

The part to be careful with is the content. Each string literal has to come through byte for byte: the "&Print..." and "Dr&ucken..." mnemonics, the ellipses, the row names, and the QVERIFY2 message. No test data changes, so the tests should pass exactly as before. The only real check is that running the formatter again leaves the file unchanged.